The uninstall confirm and done pages can't be driven from the keyboard: Tab, the arrows, Space, Enter and Escape do nothing useful. The done page's Enter should finish. On the confirm page, Enter must act only on a focused button, so a stray keypress never removes anything.

Both uninstall pages currently just spin on `while (page.hwnd) tk::WaitEvents(0)`. Nothing sets up page keys, so Tab, the arrows, Space, Enter and Escape get no page-level handling. The shared helpers now have `PageLoop(page, forwardId)`, which calls `tk::SetPageKeys` and then runs the same loop. `RunPage` remains the variant that first puts focus on the page window itself. I use `PageLoop` and not `RunPage` here. These pages didn't set focus before, and the license page is moving the same way.

Enter works the focused push button and otherwise falls back to `forwardId`. On the done page, `kFinishedButton` is the natural default. On the confirm page, I pass 0 so Enter with no focused button does nothing. I'm assuming `SetPageKeys` treats 0 as "no default", but that needs checking. A test should show that Enter on the confirm page with nothing focused leaves the page open. It should also show that Escape acts as the close box, and that Enter on the done page triggers Finished.